The grid tests drive the string grid only through the user's keys and clicks. They check what shows on screen, but nothing checks that the grid's model follows Qt's model/view rules while it edits, filters, resizes and loads rows. A breach could slip through silently, and views built on the model would then misbehave. The tests should fail at once when the model breaks the contract. The tests also carry their own copy of the typing helper, which should come from the shared test support helpers instead.

The GridTest fixture builds a TStringAlignGrid, sets column widths and header cells, shows the window, and then types into whatever has focus. Its type() helper loops over the characters and calls testsupport::TypeChar on the focused widget for each one. Other test fixtures have their own hand-rolled key loops too, and the shared helpers header is moving from widgets to support. So this file should include it from there and use testsupport::TypeAtFocus rather than keep a local loop. I would keep the per-character refocus behaviour, because the shared helper should still send each key to the widget that has focus at that moment.

For the contract I'll attach a QAbstractItemModelTester to grid_->model() in the fixture setup, after the header cells are filled and before the window is shown. Every later change in every test is then checked: row inserts from bulk loads, filter changes, size changes. Fatal reporting mode ends the run on the first breach, which is what I want, since a quiet warning in the log would get missed. The tester must not outlive the model, so I hold it in a std::unique_ptr member (this needs <memory>). I'm declaring it last so it is destroyed first, though it is worth checking how grid_ itself is owned and torn down. No new test cases are needed: the existing ones for typing, filtering, sizing and bulk loads now also pin down the model's signals and indexes.